The screen window always keeps a private picture and copies the surface into it on every present, even on a true-colour display where the surface could simply live in the screen memory the platform provides. There is also no way to lay something like a status box over the scene on screen without drawing it into the game's surface. I want a window that can be given screen memory, including memory with a wider pitch than the picture. On a true-colour display it should draw straight into that memory. I also want an overlay that covers the scene only on screen and uncovers it again when it shrinks.

Right now the window owns its screen. `screen()` lazily sizes a private vector to the client size times the pixel scale and hands it out with a pitch equal to its width. `present()` converts the queued dirty areas through `queue`'s shadow and copies each one into that picture, scaling row by row. That is correct, but on a true-colour display it is a full extra copy of every changed pixel. The screen memory a platform gives us usually can't be used at all, because its pitch and size needn't match the picture.

I'll let the constructor take a picture, with pixels, pitch, width and height. The choice of where the surface keeps its pixels moves into one `bind()` step. Construction, resizing, a new screen and a new overlay all re-run it. The window draws directly only when the given picture is at least as large as the scaled client area, no overlay is set, and the display isn't a palette display. On a palette display the surface holds slots, not colours, so the copy through the palette is still needed. Another option is to always copy into the given memory. That would fix the pitch question but keep the cost I want gone, so the direct path is worth the extra state. Rebinding also resets the queue size and drops whatever the overlay covered before.

Overlay and direct drawing exclude each other. The overlay has to paint onto the screen while the surface keeps the real scene. When the overlay shrinks, what it used to cover must be repainted from the scene. So with an overlay set the window keeps the copying path, and the overlay callback draws into a bounded buffer and returns the rect it covered.

The test helper needs to loosen first. It asserts the picture is exactly the client size times scale, which is wrong once given memory can be larger. It should require at least that size and compare only the client area. For direct drawing I'll use a 10-pixel pitch over a 4×3 client at scale 2. Several things need pinning:
- `drawsOnScreen()` is true.
- Memory inside the picture starts black; probably the surface clears what it is bound to.
- Index 8 keeps its sentinel, since it lies past the 8-pixel width.
- A fill at (1,1) lands at the scaled positions before any present.
- A second present reports nothing to show.
- Turning on palette emulation and resizing makes `drawsOnScreen()` false.

For the overlay, a 6×4 window with a three-pixel white strip should show white on screen while the surface pixel stays the scene colour. Narrowing the strip to one pixel and presenting again should bring the scene back at x=2 and keep white at x=0. The test should also check the width passed to the callback never exceeds `overlayWidth`.